The code that writes files, saving a configuration and generating a project's files, is only tested against one odd target: a folder sitting where the file should go. Anything else that can occupy that path goes unchecked. That includes a write-protected file, a symbolic link (live or dangling), a FIFO, a device node and a socket. A writer could follow a link wrongly, replace it, write into a pipe, or drop a regular file's permissions without any test noticing. I want every such kind covered by both writers' tests from one shared description. It should say whether each kind must be written or refused, and with which reason.

The shared test support file currently offers only temporary folders, `WriteFile` and `SortedFileNames`. The config save test builds its one hostile target inline, a `default.cfg` folder with a file inside. The generation tests have their own fault cases. To test both writers against the same set of targets, the support code needs three things: a table of target kinds, a way to put each kind at a path, and a way to tell which file a successful write should have changed. That beats copying the setup into each test file. The table carries each kind's name, whether it is written, and the reason expected after "Cannot create|replace PATH: " when it is refused.

Making each kind needs some care. The regular file gets mode 0640, set with chmod rather than left to the umask, so a test can check that a replacement keeps that mode. The write-protected one gets 0444. Both links point at a `real/file` inside a `real` folder created next to the target. For the live link I also write "old" there. For the dangling one I leave the file missing, so the writer has to create it through the link. The resolver helper maps both link kinds to that `real/file` path and every other kind to the path itself. The FIFO uses mkfifo. The device is a character node made with mknod and makedev(1, 3), which needs `sys/sysmacros.h`.

Some kinds cannot always be made. mknod usually needs root, and a socket path must be shorter than `sun_path`, which a deep temporary folder can exceed. So the maker returns false instead of failing, and callers skip that case. For the socket I bind and then close the handle, which leaves the socket file in place.

The tests should pin several things. Written kinds succeed with no messages and the expected content in the resolved file. Refused kinds produce the "Cannot create" message for a folder and "Cannot replace" for the others, followed by the usual error. A link must still be a link afterwards. A write-protected file must still read "old". Finally, the folder must hold only the target, plus `real` for links, so no temporary file is left behind.